The contribution-booking source still includes its headers by their old short paths (members/, common/, files/). Now that these modules live under a core/ directory, those paths no longer match. The includes should follow the new layout so the file builds cleanly with the restructured tree.

Today the file pulls in its own header and its dependencies through paths rooted at members/, common/ and files/, which assumes those folders sit directly on the include search path. With the modules grouped under core/, I can either add core/ itself as an include directory or qualify every include with core/. Qualifying is clearer: it states where each header lives, and it avoids clashes with any same-named folders elsewhere in the tree. I change only the prefixes, and the standard <cmath> include stays as it is.

Other sources that include these headers probably need the same prefix change. The build setup also needs a look, so that the directory above core/ is on the include path. No behaviour changes, so there is nothing new for a test to pin down beyond a successful build and the existing booking tests passing.